The show's run loop is written separately in the host runner and in each test harness. Each copy steps frames, feeds keys, captures pictures and records the trace in its own way. They should share one core, so the command-line tool and the tests run the show identically.

Today TraceWriter is a pc::TraceSink that the machine calls directly. It keeps a const reference to a frame counter owned by ShowRunner (trace_(frame_)) and stamps each line with that. This only works because ShowRunner holds the machine, the frame count and the writer together. The run loop is moving into a shared runner core that owns the machine and counts frames itself. The host can then pass the frame number along with each event, and the writer no longer needs to alias someone else's counter.

So I'm making TraceWriter a plain class that is no longer a TraceSink. It gets a default constructor, copying is deleted because it owns a FILE*, and event takes frame explicitly. The output format stays the same, with the "frame" field coming first on each line. The exit event that ShowRunner::run writes after the machine stops also needs a look, since it has to carry the right final frame. Whoever forwards trace events now must supply the current frame, probably ShowRunner acting as the core's listener. A test should check that the lines carry the frame at which each event happened, as before.